The build fails or is noisy under GCC 12 at -O3: the character-from-code text function trips a -Wrestrict overlap warning that cannot actually happen. The code-generation naming code has the same kind of trouble. The build should be warning-clean without changing behaviour.

Today the function that turns a numeric code into a one-character string reads its argument as a whole number into `code` and rejects values above 255 with ErrNum::InvalidCall. It then builds a local char and hands a one-character string_view of that local to Give. At -O3, GCC 12 inlines the copy and warns under -Wrestrict about a source/destination overlap. The overlap is impossible, but it is still a warning, and it likely breaks -Werror builds.

Instead of suppressing the diagnostic, I'll skip the view entirely. I take a string from scratch_.Next(), assign it as one copy of the character using the count-and-char form, and set result to Variant::String on it. This probably does what Give did, but Give has other callers, so I'll check it and leave it alone. In the source emitter, I'll replace the literal-plus-to_string concatenation with an Indexed(letter, k) helper for the same reason, which also works around similar warnings there. A test should pin down that codes 0 and 255 give one-character strings, that 0 gives a single NUL and not an empty string, that 256 returns InvalidCall, and that the generated C names stay "j0", "s3" and so on.